On the process settings page, the filled-length figure sits on the same line as the character count, with only a small gap between them, so the two numbers run together and read as one. The filled length (the message length after tags are filled in) should sit on its own line directly under the character count, so each figure is easy to tell apart.

Right now the `counter` row is an HBox holding `m_lblCharCount`, a fixed 12-pixel spacing, then `m_lblFilledLength`, then a stretch. That row is placed in the `message` grid at row 0, column 1. Both figures are crammed onto one line, separated only by that spacing, and nothing marks where the count ends and the filled length begins.

I'll take `m_lblFilledLength` out of the HBox and drop the fixed spacing. The stretch stays in the row after the character count, so the count stays left-aligned. A new VBox holds the counter row on top and the filled-length label below it, and that VBox goes into the same grid cell at (0, 1). The tags label at (1, 1) is untouched. Other widgets, if any, that were added to `counter` earlier still need a look to make sure they fit with the stretch. The extra line makes cell (0, 1) taller, which may shift how the grid rows share height. I'll check that visually, because no test can pin down the layout here beyond both labels existing under their object names.